When the uninstaller cannot remove everything, it still deletes its own log (Uninstall.txt) in log order. The log is first emptied, then deleted, and the program is handed over for removal. After that, nothing is left to drive a second attempt once the blocking file is released. Also, if the log lists a file after the install folder's entry, that folder is left behind even after the file goes.

The log and the program should be removed only once nothing else remains, so an interrupted uninstall can simply be run again. The install folder and its empty parents should still go at the end.

Today the run walks the log and acts on each entry in log order. Uninstall.txt is just another listed file: it gets emptyFile and then deleteFile wherever it appears, right next to the desktop link. The program itself goes through handOverOwnRemoval at the very end. If some item fails, for example a locked Help.CHM, the run reports Leftovers and keeps the uninstall entry, but the log has already been emptied and deleted. A second run then has nothing to read. The same ordering causes a second problem. When the `<SDIR>` line for the install folder comes before a file inside it, the climb runs first. That climb fails on removeFolder because late.txt is still there, and nothing retries it, so the install folder survives.

I will take the log out of the in-order pass altogether. It should not be emptied, because emptying it is exactly what destroys a repeatable run. Once every listed item is gone, it gets a single deleteFile, placed after the group folders and just before handOverOwnRemoval. If anything remains, the log stays, the program is not handed over, and the entry is kept. I could keep the ordinary in-order handling and only skip the log when something fails. But the failure may come after the log's position in the file, so deferring the log is the only ordering that works.

After the log is deleted, I climb the install folder again: the folder with its trailing backslash, then without it, then Halcyra Soft and Program Files, going on as before past anything non-empty. The Cache folder is not part of this second pass. The first climb still happens in log order, so the sequence in the late-file test becomes: first climb, file emptied and deleted, log deleted, second climb. That test should pin down this whole order and check that the folder, late.txt and the log are all gone. In the main test, the log's emptyFile/deleteFile pair goes away and a lone deleteFile appears before handOverOwnRemoval.

Edge cases on the honest side need checking too. When a file stays locked, the remaining list should name it and the install folder, the log should still exist, and there should be no handover. Releasing the file and running again should then finish the job with Removed. When the helper cannot start, the log has already been deleted. Remaining then probably names only the program, since the install folder no longer counts separately; that expectation needs updating to match.